The test file for the sheet dialog commands carries its own copy of the whole document-window harness. That copy includes the scripted message-box answers, the fake open and save common dialogs, the frame creation and teardown, the message pump, and helpers for new and opened documents and for putting and reading numbers. Other document-window tests need the same scaffolding, and the copies drift apart. The goal is for this suite to run on the shared document-window test harness. Its behaviour and assertions should stay the same, and it should keep only the helpers that are specific to dialog commands.

Right now `SheetDialogCommandsTest` derives straight from `::testing::Test` and builds everything itself. `SetUp` registers the common control classes, loads RichEdit 2.0, resets `Options` and sets `SaveFormat` to binary. It creates a 900 by 600 `CMainFrame` and shows it, then installs the document window services. It hooks `AnswerBox` as the message box function and `AnswerOpenDialog`/`AnswerSaveDialog` as the common dialog functions. It clears the global queues (`g_answers`, `g_boxes`, `g_savePath`, `g_saveFilter`, `g_openPath`) and pumps. `TearDown` undoes all of that. It clears the modified flag on every open document so closing asks nothing, destroys the frame, drains any WM_QUIT, resets `OpenDocuments()` and the services and hooks, and restores default options. The file also defines `FullPath`, `PutNumber`, `NumberAt`, `Pump` and `NewDocument`, and it owns a `CMessageLoop` and the `CMainFrame`.

None of this is about dialogs. It is the generic fixture for driving a main frame with child documents, and other document tests want exactly the same thing. I'm moving onto a shared `DocumentWindowTest` from the document window fixture header, and this suite inherits from it. The base class then owns the loop, the frame, the answer queues, the file-dialog hooks, `Pump`, `NewDocument`, and probably `PutNumber`, `NumberAt` and `FullPath`. I still need to check that the header really exposes all of these under the names the test bodies use. If it doesn't, the tests here won't compile.

The base could also clear the dialog scripts, but I'd rather keep that here. Scripting dialogs is this suite's concern. So the derived `TearDown` calls `SetDialogScripts(nullptr, 0)` first and then delegates to `DocumentWindowTest::TearDown()`. The order matters: scripts have to be cleared before the base destroys the frame and resets the services. Otherwise a modal dialog raised during teardown could pick up a stale script.

`Open` used to set `g_openPath`, install the password script, send `ID_FILE_OPEN`, pump, clear the scripts and return the active child. It shrinks to `OpenWithDialog(path, 1, password)`. The 1 is the filter index that the old `AnswerOpenDialog` always wrote. I need to confirm that the fixture's `OpenWithDialog` installs the script only when one is given, and clears it afterwards. The old code did both, and the password-protected open tests depend on it. `Command` and the window-closing helper stay here because they are dialog-specific. So do `Text`, `ColumnValues` and `ListOfCell`.

The include list shrinks to match. The child frame, main frame, open documents, cell record, file dialog, common controls, dialog script, message box, message loop, resource ids and global options headers all go away, along with `<deque>`. They now come in through the fixture header. I'm adding `<windows.h>` explicitly, because `Text` and the `GetWindowTextA` calls still need it directly, and `<commctrl.h>` and `<cstdio>` stay. I should still check whether anything left in this file uses `snprintf`. If nothing does, `<cstdio>` is only a leftover.

The production side is refactoring too. `ViewForCommand`, `SelectRange` and `CompleteLayoutChange` replace the repeated view-and-sheet checks and `CompleteLineSizes`. This suite is what pins down that those refactors keep behaviour. It has to keep passing unchanged: row height and column width limited to whole pixels up to 4095, sorting, lists, statistics and the about box. All of that is now exercised through the shared harness rather than a private copy.